The project file's "Info" section name, its "LineN" key pattern and the count of six lines are each written out by hand in several places: the section registration, the info form's save and load, the file-open preview and the file selector. If one of them changes, the readers can quietly disagree with the writer. These should be defined once, next to the info form, so every reader and writer uses the same definition.

Today CoreState registers the Info section under the literal "Info" and throws DamagedSection("Info") when Info.Load_from fails. The info form keeps its own private copy of that section name and of the "Line"+index key builder in an anonymous namespace. ReadProjectPreview repeats both as literals. ProjectPreview and FileSel each hard-code 6 for the line count, while InfoForm already has kLineCount = 6. Nothing ties these copies together.

I'll move the section name and the key builder onto InfoForm as public statics, with kSection as a constexpr next to kLineCount. Both the registration and the damaged-section message will use InfoForm::kSection, so the name a reader registers and the name reported in a damage error cannot drift apart. The preview and the file selector take their sizes from kLineCount. The preview loop indexes with size_t, so it needs a cast to int when calling LineKey. A test should check that a saved project's Info lines read back through the preview, and that a damaged Info section is reported under the same name.